When start-up fails or no page is loaded, the browser's main view is just blank. A user has no idea which keys open the settings menu or quit. The empty view should say which keys do this, so the user can recover without documentation.

Today CTovikBrowserView only places and scrolls its page widget in Relayout, and nothing is drawn when no page is there. The main window knows which keys open the settings menu and end the program. The view does not know them, and it shouldn't, because key bindings belong to the window. So I give the view a callback, emptyHint, which the owner sets and the view asks at each paint while no page is on show. Asking at paint time, rather than pushing a fixed string, keeps the text current when start-up finishes or a page becomes current.

The view should show the hint only while no page is really on show. A page_ can exist but be hidden or reparented, so I check that page_ is non-null, is parented to this view and is not hidden. I put that decision in a public ShownHint so a test can read the text without doing OCR. paintEvent first lets QWidget paint, then draws the hint centred and word-wrapped with a small margin, in the palette's WindowText colour. If there is no callback or the text is empty, nothing is drawn. The window side still needs an EmptyViewHint that turns virtual keys into readable names and hooks itself to the view. The end-to-end test should fail the link, wait for a non-empty hint containing "Settings: F1" and "Exit: Alt + Num 4", then grab the view and check that ink appears in its middle.